When I quit from the grid window (its 終了 menu or its close box) shortly after a save, while the backup copy of the file is still being made, nothing stays on screen saying the program is finishing. The run either waits on unseen or the event loop ends before the copy is done. Quitting from the grid should behave like quitting from the main window. The main window should appear where the grid was, disabled, with the "バックアップを仕上げています…" message, and close once the backup is finished.

Today closeEvent runs the close steps. If the close is accepted and store::finishingBackups() is still true, it ignores the event, disables the window, posts the status message and starts backupWatch_, which calls close() again once the backups are done. That works when the main window is visible. When the user is on the grid, though, the main window is hidden behind it. Ending from the grid closes the grid after the main window's close. That leaves no window in view, so the event loop would end and the program wait on unseen.

So I note the grid's geometry before runCloseSteps, while grid_ is still visible. If the window turns out to be hidden while waiting, I set it to that geometry when it is valid, then show and raise it. I also hold a QEventLoopLocker in a new backupWait_ member, made only if none exists yet. It keeps the loop alive until the timer sees the backups finished; I reset it there, just before close(). The header needs the include and the member. The test should run three ways: main 終了, grid 終了, and the grid close box. It should check that the grid is hidden, the main window takes the grid's moved geometry, is visible and disabled, and shows the message.